Optimised GCC 12 builds show false warnings. Queueing a scripted prompt answer gives "may be used uninitialized" for the empty file path. The frame builder gives -Warray-bounds. These warnings bury real problems and can fail warning-strict builds. The code should compile cleanly and behave exactly as it does now.

Today CScriptedPrompts::Answer, AnswerFile and AnswerDialog each build a whole Prepared by aggregate initialisation, passing defaults such as IDOK, false, std::nullopt and an empty function. The result is then moved into answers_ with push_back. GCC 12 follows the move of the empty optional path and flags it as maybe uninitialized, which it never is. I could silence the warning with a pragma, but I would rather build each answer in place with answers_.emplace_back() and set only the members each call needs. The rest keep their member defaults. That only holds if Prepared's defaults match the old literals, with result defaulting to IDOK and isFile to false, so I need to check its declaration first.

The print answers in the other file do the same build-then-move and get the same treatment. The two MakeFrame copies get a presized vector, filled directly instead of by an insert. Existing prompt tests should keep passing, answer order included.